After going back or forward through the book's pages, the reader can't keep reading with the keyboard. The page that appears doesn't have keyboard focus, so arrow keys and Page Down do nothing until the reader clicks into the page. This happens whether the step came from the keyboard, the page menu or the mouse's side buttons, and it hurts keyboard and screen-reader users most. The page menu also needs to show the current zoom level, and the menu should be kept up to date whenever the zoom changes or is first set up for an edition.

Right now ReadingAids::back and ReadingAids::forward just hand the step to the HistoryNavigator. Nothing touches focus afterwards. The page is shown in a drawing surface of its own, which never gets focus unless it is given it. Whatever control triggered the step keeps the focus, whether that is the menu, a button or nothing at all. So the reader has to click before the keys scroll the page again. I'll store the QWebEngineView in ReadingAids as m_view. Before each step I'll connect once to the page's loadFinished, and when it fires I'll call setFocus on the view. A one-shot connection held through a heap-allocated QMetaObject::Connection that disconnects and deletes itself keeps it simple. Calling setFocus right away wouldn't work, because the new page hasn't loaded yet. I'll arm the connection only when canGoBack or canGoForward is true, so a step that goes nowhere doesn't leave a stray connection behind to steal focus on some later, unrelated load. I'll also set focus only if the view's window is the active window, so a page that finishes loading while the reader is in another application doesn't pull focus around.

For the menu, ReadingAids needs a zoomChanged(int) signal and a zoomPercent() getter. zoomPercent() falls back to PageZoom::Normal when there's no PageZoom, which is the case for a book without an edition identifier. startZoom emits the signal after applying the stored percent. The qScopeGuard in zoom() emits it alongside setZoomPercent, so every change reaches the menu. MainWindow then connects zoomChanged to PageMenu::setZoom and seeds the menu with zoomPercent(), because the initial startZoom may already have run.

Tests should check three things. After back or forward loads a page, the view has focus when the window is active. A step with no history doesn't arm anything. zoomChanged fires with the right percent on zoom in, zoom out, reset and startZoom, but not when no edition zoom exists.